The code that sends an event record to the engine over the local pipe is inlined in SendRecord. It connects with a busy-wait timeout, truncates the text to a fixed maximum length, sends it, waits for the reply and parses the reply back into the record. This round trip belongs in a shared core helper that other callers can reuse. SendRecord should keep its current behaviour: return TELVAR_FAILED on any exchange failure or a non-accepted reply, and otherwise report the sequence number.

Today SendRecord builds the record, calls platform::LocalConnection::Connect with kBusyWait, serializes it with ToPipeText and truncates the text to kPipeTextMax (4095). It sends with kAnswerTimeout, receives at most kPipeTextMax bytes and requires kMessage, cuts the answer at the first NUL and feeds it to FromPipeText. Any failed step returns TELVAR_FAILED. None of this is specific to this function, and keeping it here means every other client of the pipe would copy the framing and truncation rules. I'm moving it into core/pipe_exchange.h as ExchangeWithEngine. It takes the path, the record and a pair of timeouts, and returns a result with a status and the parsed answer record. SendRecord then only checks for PipeExchangeStatus::kAnswered, copies result.answer into record, and keeps its existing pipeaction and sequence-number checks. kPipeTextMax leaves this file because the limit now belongs to the helper.

The helper has to preserve the exact semantics. Outgoing text is truncated at 4095. Reads are capped at the same size. The answer is cut at the first NUL before parsing. Connect, send and receive failures must all map to a non-answered status so SendRecord still returns TELVAR_FAILED. The returned answer should probably start from the sent record, since FromPipeText updates an existing record in place. Tests should cover an accepted reply yielding the sequence number, a rejected pipeaction, an unreachable pipe, a receive timeout, and an oversized event text being truncated.